The project page fills in the project date and the file dates in two places: once in the page's fill routine and again in its separate date routine. The two can drift apart. I want one place to decide these dates, with the report's date still left empty while the results are not final.

Today Fill() sets LblDatum from s.Doc.Project.Date. At its end, after the ResultsFinal block and ShowReportTables(), it sets LblFiledate 0, 2, 3 and 4 from the project, product, process and settings files. ShowDates() already exists just below, probably to refresh these same labels. So the same work is done twice, and a change to one copy would not reach the other. I want Fill() to call ShowDates() and drop its own copies. First I have to check that ShowDates() really covers LblDatum and all four file-date labels. If it does not, dropping the inline lines would leave labels blank.

Where the call goes matters. If ShowDates() also writes LblFiledate[1] from the report file, calling it at the old spot would undo the clearing in the else branch when results are not final. So I call it before the ResultsFinal block, which then has the last word on the report's date. I note this in a comment. A test should fill the page with ResultsFinal false and check that the report date is empty while the other dates match their files. With ResultsFinal true, it should check that the report date is shown.